The INI fuzz target runs the plain readers on arbitrary, hand-edited file content, but it never reads a connection profile from that content. Profile loading, including protected and bound values, should face the same malformed input, since windows and task runs read profiles from these files.

Today the fuzz entry point builds an ini file from the fuzzed content, calls ini::ReadString and ini::ReadInt with the fuzzed section and key, and calls ParseLeadingInt on the content. After that it tries a write of the key and checks that it reads back and that the other sections are untouched. Profile reading goes through its own path in the profile store, and that path never sees this input. That leaves the decoding of protected values and the resolution of bound values unexercised against broken files.

I want ReadProfile called on the same file in the reader phase, before the write, so whatever it does to the file is covered by the existing read-back check. I use a fresh ConnectionProfile each time and discard the result, because what I am after is crashes and sanitizer reports, not a particular outcome. I read two slots, 0 and 7. These are probably the first slot and a later one, which should hit different section names. The file comment gets a note that the profile reader runs too, and the profile store header has to be included.